The card core's work thread claims an axis for its deferred moves by reaching up into the API layer for the admission lock. That makes the core depend on an export-side header, which is the wrong way round: the admission lock is a command lock like the axis and card locks, and it belongs with them in the core. I want AdmissionGuard and its wait bound owned by the core. API code must keep using the same names without edits, and the behaviour must not change: axes first, then cards, ascending within each set, with a bounded wait and nothing held on failure.

Today the API admission header declares AdmissionGuard and kAdmissionWaitMs. ClaimAxis in the work thread builds an api::AdmissionGuard over one axis bit and its card bit, so the core has to include the API header. The cause is only where the lock lives. I am moving the declaration into the core locks header, next to HoldsAxisLock and HoldsCardLock, and the API header will re-export both names with using-declarations. Export code then compiles unchanged, and ClaimAxis can drop the namespace qualifier and the API include. Wherever the old definitions live now still needs a look, so that no second definition remains.

I am writing the implementation in the core locks source. Each axis and each card gets a small lock made of a mutex, a condition variable and a held flag, so the wait is a timed condition wait. A std::timed_mutex would also work. The comment asks for every wait to be a condition wait, which is probably a project convention, and I keep to it. The deadline is computed once from kAdmissionWaitMs and shared by every acquisition, so the whole guard waits at most that long, not that long per lock. LockSet walks the mask in ascending bit order with countr_zero. If a lock times out, it releases what that call already took. If the card set fails, the constructor also releases the axis set, so owns() is false and nothing is held. The destructor releases cards first and then axes. The axis mask uses all 32 bits, which a static_assert on kMaxAxes checks, and the card mask is trimmed to kMaxCards bits so stray high bits cannot index past the array. An empty mask succeeds while holding nothing.

Tests should pin down the following. A guard blocked by another thread's guard returns owns() false after the bound and leaves every lock free, including locks it had taken before the blocked one. Two guards with overlapping masks taken from different threads do not deadlock. Card bits above kMaxCards are ignored. A guard taken after a release succeeds immediately.